The machine hive is shared across users, but today it is a single SQLite file that every process opens and changes in place under SQLite's locks. This means any reader of the machine hive can hold up the owner's writers. A reader may also be held up by a writer in turn. Readers should see a whole, consistent machine hive without blocking writers, and writers should never be stalled by other users' readers. A crash mid-write must still leave whole transactions only. The user hive can keep working in place as it does now.

Right now a Hive holds one sqlite3 connection per process, reopened after a fork, plus a writable flag. WriteTxn writes into that connection and commits in place. Writers take turns through a turnstile: an OFD lock on the hive's ".lock" file, created 0644 for the machine hive. Because the machine hive's file is shared, every reader takes SQLite's shared locks on it. A reader under another user can therefore stall root's writers, or make their wait for the lock time out.

My plan is to publish the machine hive read-only. A writer takes a lock in a folder beside the hive that only the owner may enter. It copies the hive there, runs its transaction on the copy, syncs it and renames it over the published file. Readers open the published file immutable, so they take no lock and always see a whole snapshot. Fixing this inside SQLite, for example with WAL mode, still needs readers to share lock or shared-memory files, and those files belong to the writer. Lock files in that folder must be regular files owned by this user and not symlinks. Otherwise the result is 1009 and nothing is written.

In the header, Hive records the dev and inode of the file its connection reads. That lets a reader notice a newly published hive and reopen it. WriteTxn holds a Publisher for as long as a machine write runs, and during that time the session's connection is the copy. A machine hive still at schema version 1 is converted to the published format by its owner on first use. Tests should kill writers at random points for both HKCU and HKLM and check that only whole transactions remain. They should also check that a reader running as another user does not block root's writers.